The `edits` mode of the GUI benchmark always times every edit on the 10,000-section track. When I am working on one edit, such as adding or removing a trace with the history, profile and check windows open, I have to sit through all the others. Their samples also fill the profiler output around the one I care about. I want to give a name fragment after `all` on the command line so that only edits whose names contain it are measured. Leaving it out should keep today's behaviour.

At present `MeasureEdits` takes the path, `zoomsOnly` and `toolWindows`. `main` calls it for the `edits` and `zooms` commands and passes `argc >= 4 && argv[3] == "all"` as the tool-window flag. The measuring loop then runs every entry of `edits` in order, timing the edit, the undo and the redo. The check update is being changed so that a trace coming or going no longer forces a full `CheckTrack`. The problems are now shifted and re-checked trace by trace. To profile that path alone, I need the benchmark to run just the trace edits with the check window open.

I will add a fourth parameter, `only`, defaulting to an empty string, and skip any edit whose `name` does not contain it. Because `std::string::find` of an empty string always returns 0, the empty default lets every edit through, so existing callers and the no-argument command line keep their behaviour. A substring match is simpler than exact names and lets one fragment select a family of edits. On the command line the name goes in the fifth argument, read when `argc >= 5`. That means it only comes after `all`, so the usage comment becomes `edits FILE [all [NAME]]`. A filter without the tool windows is possible only by putting some word other than `all` in the fourth argument. That is acceptable, because the case I need is with them open.

The filter only skips edits inside the loop. Whatever setup comes before the loop is unchanged, and skipped edits still appear in nothing printed. I still need to check whether any edit depends on the state left by an earlier one. If one does, filtering could change what a later edit works on. To test, I'll run once with no name and confirm every edit prints, then run with a fragment and confirm only the matching rows appear.